The static descriptions of the guide windows, the connection views and the test-preparation wizard are all called "specs": the types, the lookup functions, the members that hold them and the table names. The word is overloaded, since "spec" also suggests a test specification or a formal requirement, and these are only per-kind data such as titles, command ids, sizes and ports. I want these records given a plainer, consistent name across the guide code and the windows that use them. Behaviour must not change.

Right now the preparation window keeps a copy of its per-kind record in a member `spec_`, filled from `preparationSpec(kind)`. It reads the title, the port list, the step caption and the instruction from that member. While painting it also looks up `guideSpec(kind_)` for the guide record. The shared header declares `GuideWindowSpec`, `PreparationSpec` and `ConnectionViewSpec`. The data file keeps a table named `kSpecs`, which sits next to `kPreparations` and so gives no clue which record it holds. These records are plain per-kind data, so I am renaming the word to "Info" throughout: `GuideWindowInfo`/`guideInfo`, `PreparationInfo`/`preparationInfo`, and `ConnectionViewInfo` for the rear and right views. The guide table becomes `kGuideWindows` so its name says what it holds.

I am not changing the structs themselves or how lookup works. The tables stay constexpr arrays indexed by the kind cast to `int32_t`, and `guideForCommand` and `preparationForCommand` keep scanning by `commandId`. This is a pure rename. In this window that means `spec_` becomes `info_`, its initialiser calls `preparationInfo`, and every read through it is updated. The local `guide` reference now takes a `GuideWindowInfo` from `guideInfo`. The same treatment applies to the guide window constructor, whose local `spec` becomes `info`, and to the picture renderer in `guidePicture`.

There are no edge cases in behaviour. The risk is a stale reference to an old name somewhere else in the project, for example wherever `kRearView` or `kRightView` are used through the type name, or in any tests. The compiler will catch those, but I still need to grep for "Spec" after the rename. The existing tests for layout, port highlight positions and command lookup should pass unchanged. Any test that names the old functions or types needs the new names.